Several test files each repeat the same process-handling boilerplate. This one repeats the "run the run script in a fresh home and install the build" step. Others repeat "start a program of the installation on an X display, kill it at the end, and report what it wrote". The copies drift apart: one error report includes standard output, another leaves it out. Every new test copies them again. I want each of these steps written once in the shared test support. The tests should read as what they check rather than how the processes are set up, and their failure messages should stay as informative as today.

In initTestCase this test builds the whole environment for scripts/run by hand. It reads TEZ_PROGRAM_BUILD and fails if that is empty. It makes a "casa" folder under the installation and points HOME and the three XDG variables into it. It sets TEZMARIN_HOME to the program folder, TEZ_RUN_BUILT to the build, TEZ_RUN_NO_START=1 and the offscreen platform. It then runs the script through /bin/bash with merged channels and a 120000 ms wait, and checks for a normal exit with code 0. Any other test that wants an installed program needs the same dozen lines. The file also keeps a pdfText helper that shells out to pdftotext. I drop it and the QProcess include with it. Before I do, I need to confirm nothing left in this file calls it, and I need to decide whether it belongs in the shared support.

I move the run step into a shared function, instalarConRun(Instalacion&). It returns an empty string on success and a message otherwise, so the caller keeps a single QVERIFY2. I chose this over a void function because QVERIFY only works inside a test function that returns void. Inside a helper, a QVERIFY would return from the helper and leave the test running. The message has to say which case failed: the unset variable, the timeout, or a bad exit. For a bad exit it must include the merged output, as the current code does. There is one subtle edge. QFINDTESTDATA resolves relative to the source file that uses it, so the "../../scripts/run" path needs a look once it lives in another file.

For the on-screen tests, tst_Salidas and tst_VentanaError each start a program with DISPLAY and the xcb platform set. Each waits up to 10000 ms for it to start and kills it on scope exit with a 5000 ms wait. A small ProgramaEnPantalla class holds the QProcess and does that kill in its destructor. It offers arrancado for the start check and informe for the report. The report now always includes standard output, which widens what tst_VentanaError prints. tst_VentanaError also reuses its local env for the screen capture, so it has to rebuild that environment from m_inst.entorno() plus DISPLAY.

The tests themselves should show no change in behaviour. initTestCase still fails with a readable message when TEZ_PROGRAM_BUILD is missing or the script exits non-zero. A started program is still killed when the test leaves early.